The main window offers no way to see how the sheet will come out before printing or saving it as a PDF. Users want a preview they can switch on and off from the form. It should appear beside the unchanged form, give the window back its old size and place when closed, and come back on the next run if it was left open.

Today the window's constructor fills prompts_, files_, print_ and talk_ and then calls form_load. cmdSelStampante_Click hands print_.saveAsPdf only the record and talk_, and print_.print the record, the selected printer's name and talk_, so nothing beyond the record describes how the sheet is laid out. I want a remembered preview state built from settings.preview, kept in a previewMemory_ member, and a setUpPreview step that runs after form_load, so the controls already exist when the toggle button and panel are wired. I am adding sheetOptions() and passing it to both the PDF and the printer calls. That way the preview and the real output come from one source and cannot drift apart. For now it returns defaults, so printed output should stay as it is. The print methods' signatures need to change to match.

The test should pin several things. While the preview is hidden, the window stays 461 by 301 and no preview child exists yet. Clicking cmdAnteprima places the panel at the form's right edge across the full height, under txtHelp in the stacking order, and leaves every existing child's geometry alone. A second click restores the size and position. Reopening after leaving it shown brings it back. Tab order and the stacking lists also gain the new button.